The whole-file lock can only be taken exclusively, and that needs a writing open. So a file opened just to read cannot hold it alongside other readers while still keeping writers out. Separately, there is no way to ask whether a path is a directory once its links are followed. Today a link to a folder, for example on another drive, never counts as one.

On the POSIX side, lockWholeFile always sets an F_WRLCK on the single byte at kDataLimit + WholeFile. fcntl refuses a write lock on a descriptor that is not open for writing, so a read-only open cannot take the lock at all. I want a Lock kind argument. Exclusive maps to F_WRLCK and Shared to F_RDLCK, on the same byte, so a reader's shared lock and a writer's exclusive one conflict exactly as fcntl already arranges. The header default of Lock::Exclusive keeps existing callers as they are. The Windows side needs the same signature and simply passes the kind through to lockRange. The new reader/writer file type will pick Shared when it does not write. A test should show two read opens holding the lock together and a writing open being refused while they do.

isDirectory uses lstat on purpose, because tree removal must never follow a link. So I am not changing it. I am adding isDirectoryFollowingLinks beside it, which uses stat instead. A dangling link or a missing path then simply reports false. Windows needs the handle-based equivalent.